Two test files each carry their own identical helper that splits a captured text into lines without their line ends. The copies could drift apart, and new tests would have to write a third. The test code should have one shared way to do this.

The shared test header already offers small helpers such as ReadBytes and ReadText. Meanwhile, the CLI end-to-end test and another test file each define a private Lines function with the same body. It reads the text through an std::istringstream with std::getline and collects each line without its newline. I want to move that body into the header as an inline function next to ReadText, which means the header now needs <sstream>. Both local copies then go. The CLI test gets an include of "tests/testutil.h". The other file probably already includes the header, but I still need to check that.

I keep the behaviour exactly as it is, so no test's results change. A trailing newline gives no empty last entry, empty text gives no lines, and a '\r' before '\n' stays in the line. A small test could pin these three cases down.